The silence tests each start their own server by hand. One of them also closes the input and checks the exit status of 252 by hand, while the other never checks how the server ends. Other test files already use a shared per-test server fixture that does this consistently. The silence tests should move onto that fixture, so every test starts a server the same way and checks the end-of-input exit status the same way.

Today both ProcessSilence tests build a ServerProcess and assert that start() succeeds. IdleClientAfterALineEndKeepsItsSession then calls closeInput() and expects waitExit() to return 252. The shared header's ServerTest fixture already does exactly this: it starts the server in SetUp and, in TearDown, closes the input and expects 252. TearDown skips this when pid() is not positive or a fatal failure happened. So I can alias ProcessSilence to ServerTest, switch both tests to TEST_F, and drop the hand-written start and ending.

The first test, SilentClientWithinAMessageEndsTheServer, probably lets the server exit on its own. The lines I am working from don't show how it ends, so I still need to look at its body. If the server has already exited and been reaped there, TearDown's closeInput/waitExit would check the wrong thing. I need to confirm that pid() goes to zero or below after waitExit, or that the test keeps the server alive. The idle test loses nothing, because TearDown still asserts 252, and it now does that in one shared place.